Pressing Enter on a file in a remote panel should open it the way it would open a local file. A file whose extension belongs to a configured category, such as text, should open in the matching built-in viewer. Any other file should open in the desktop's default application for its type. In both cases the program that opens the file must receive a local copy, never the remote address, because most desktop applications cannot read the remote location. We need this pinned down so remote browsing behaves like local browsing.

I want a test in `RemotePanelTest` that presses Enter on two remote files and checks what each opener receives. The neighbouring test, `ADragOntoTheOtherPanelCopiesAsF5Does`, already provides most of what I need: `Folder` to build a remote folder, `Browse`, `Names`, `FocusItem`, `Key`, `WaitFor`, `Shown`, `ReadFile`, and the `messages` list that must stay empty. The opening logic itself lives elsewhere, and I still need to check how the panel handles Enter on a remote item. It probably has to fetch the file into a private local place before it hands the file to anything.

The first case uses the category route. I set the text category to "TXT" with `main->Categories.SetCategory`, focus `f001.txt` and press Return. Then I wait for a `TfTextView` to appear and assert that its `Text().Path()` starts with '/'. That shows the viewer was given a local path and not a remote one. I close the view afterwards and make the main window active again, so the second key press reaches the panel.

The second case is harder, because "the desktop's application" depends on the machine. A test that launches the user's real PDF viewer would be flaky and intrusive. So I build a throwaway desktop inside a `QTemporaryDir`. It has its own data, config and system directories, and its system mime directory is a symlink to /usr/share/mime so the type database can still be found. It also has a shell stub and a `.desktop` entry that declares `application/pdf` with `%f`, plus a `mimeapps.list` that makes the stub the default for that type. The stub writes its first argument to a `.part` file and then renames it to `.out`. That way my poll on `.out` never sees a half-written name.

To make the launcher use this desktop, I point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary tree. I also give `WAYLAND_DISPLAY` a dummy value, set `XDG_CURRENT_DESKTOP` to an empty string, and set `BROWSER` to "false". Together these should stop desktop-specific openers or a browser fallback from taking over, although how the launcher reacts to each variable is an assumption I still need to confirm. These variables leak into every later test, so I restore them through a small RAII struct. It records whether each variable was set and what its old value was, using `std::optional` (hence the new include), and it puts them back in reverse order. I chose this over manual cleanup so the environment is restored even when an `ASSERT` returns early.

There are a few edge cases. The PDF body begins with the PDF header, so detection by content agrees with detection by extension. The focus index comes from `Names()` and is not hard-coded. The stub receives `%f`, a path, so a launcher that passed a remote URL instead would show up as a bad value.

The test should establish three things about the stub's argument: it starts with '/', it ends with "/paper.pdf", and its bytes equal the remote file's bytes. So the local copy must keep the original file name and be complete when the application starts. It must also still exist after launch; the test reads it back right after the stub reports. Finally, no error messages should be raised along the way.